When a client reads its answer slowly, the worker that answers it blocks inside the send, waiting up to five seconds each time the socket makes no progress. A handful of slow readers can tie up every worker and stall answers to everyone else. Workers already never wait for a client to send, and they should not wait for a client to read either. What the socket cannot take at once should still reach the client, bounded by the connection's existing deadline. A pipelined next request must not be answered before the previous answer has fully left.

Today `RequestStream::send_all` loops over a non-blocking `send`. On EAGAIN it calls `poll` for POLLOUT with `kSendTimeoutMs` and fails the answer if nothing becomes writable in time. The worker thread sits in that poll for as long as the client keeps the window closed, so a slow reader holds a worker. The worker's time should depend only on the request, not on the client. So I replace `send_all` with `send_or_keep`. It sends what the socket takes now and appends the rest to a string that the connection owns, passed in by reference through `AnswerRequest` and `Server::answer`. Once anything is kept, every later byte must be appended behind it, so the loop only sends while `unsent_` is empty. EINTR retries. EAGAIN stops. Any other error sets `failed_`. The large-body path in `write` uses the same routine and reports failure only through `failed_`. `flush` always clears `pending_` and returns `!failed_`.

I considered keeping a shorter poll in the worker, but any wait there still costs a thread. The pump's gate thread already polls waiting connections under a deadline, so it can drain the rest. It polls for POLLOUT instead of POLLIN while `unsent` is non-empty. `send_unsent` resets `since` on progress, closes when `close_when_sent` is set and the bytes are gone, and otherwise calls `advance`. `advance` refuses to start the next request while bytes remain. `drop_oldest` must not write a 408 into the middle of an answer. The gate-thread handling of this is probably incomplete still; where `close_when_sent` gets set needs a look.

Tests should check several things. An answer larger than the socket buffer, sent to a client that reads slowly, arrives complete and in order. A pipelined second request is answered only after the first answer. A reader that stalls past the head deadline is dropped without an injected 408. Other clients are served meanwhile.